The pane view has to draw its text on a fixed grid of cells, each one as wide as "M" in the pane font. Every character should land in its own cell and take the colour it was appended with. A TAB should fill the blank cells up to the next stop, and a control character should show as a picture that takes one cell. Selected cells, including a TAB's blanks, should be filled with the palette's highlight. Nothing should be drawn past the text. Without this, columns drift, colours land on the wrong glyphs and selections leave gaps.

The model keeps a colour per append, set through setSelectionColour, and a selection range set through setSelection. PaneColour values look like BGR, since 0x0000FF means red. The view has to turn one model line into cells. An ordinary character takes one cell. A TAB takes blanks up to the next multiple of eight, so "ab\tc" puts c at column 8. A control character such as \x01 shows as a picture one cell wide. I still need to check how the paint code walks each row today. My guess is that it draws whole runs of text and lets the font decide the advance, which would let pictures and tabs push later glyphs off the grid. Drawing cell by cell from the model's column layout fixes the x position of each glyph and keeps colour and selection tied to the right cell.

The selection is kept in model positions, not columns. So position 1 to 3 has to cover b and all six blank cells of the TAB. That means the highlight fill belongs to the cell pass, not to a text-range overlay. Glyph colour should come from the run the character belongs to, so a colour change in the middle of a line starts exactly at the first character of the new run. The cells right after the text, such as column 12 here, must stay background.

The test should render the viewport offscreen and look at pixels in the first row, one cell at a time. It should check that the unselected cells 0 and 8 have no highlight pixels but do have blue ink. For b it needs only more than half of the cell highlighted, because the glyph covers some pixels. The TAB's blank cells 2 through 7 should be fully highlighted. No cell before 9 should have red ink, column 11 should hold the red x, and column 12 should be empty. I use colour thresholds rather than exact values, because of antialiasing. I also assert that the image is wide enough first, so a narrow viewport fails clearly rather than reading out of bounds.